Several sale tests check that a failed action leaves the receipt untouched. Each one does this by taking two separate snapshots, the memo's text and the item list's XML, keeping them under ad-hoc names such as before/xml or shown/booked, and then comparing the two separately. The same pattern is repeated many times, and the naming drifts from test to test. I want one way to capture "what the sale shows and books" and compare it in a single assertion. The tests should stay as strict as they are now but read more plainly.

In the sale fixture, a receipt's state lives in two places. One is the text of `k->BelegMemo`, which is what the cashier sees. The other is `core.ItemXml()`, reached through the fixture's `Xml()` helper, which is what gets booked. `NoNumberLeavesTheReceiptAsItWas` and `RatePanelsThatShowNoNumberLetNothingBeBooked` both check that a refused action changes neither of them. They do it by saving two strings up front and then writing two `EXPECT_EQ` lines after every attempt. In the first test that pair of lines appears four times. The saved names also drift: `before`/`xml` in one place, `shown`/`booked` later in the same test, and `shown`/`xml` in the second test. None of this is wrong, but the intent, "the receipt as shown and booked is unchanged", is spread over twice the lines it needs.

The cause is only that the fixture has no single name for that pair. I'll add a protected helper, `Receipt()`, next to `Xml()`, returning a `std::pair<std::string, std::string>` of the memo text and the XML. A pair already has `operator==`. When an `EXPECT_EQ` on it fails, gtest's universal printer can still print both members, so a failure still shows which half differs. That keeps the diagnostics about as good as two separate assertions. Making it a pair also means `const auto snapshot = Receipt();` reads naturally.

I considered a small struct with named members and its own equality operator. That would need an equality operator written by hand, or a defaulted one in C++20, plus a `PrintTo` so failures stay readable. That is too much for a test helper. A pair carries no member names, but the comment on the helper fixes the order: text first, then XML. Another option was a macro or helper function that asserts both halves. But taking the snapshot and comparing against it happen at different points, so a value type fits better than an assertion wrapper. The neighbouring dialog tests are moving towards `std::pair` with structured bindings in the same spirit, so this stays consistent. I'll add `#include <utility>` for `std::pair` rather than relying on a transitive include.

The order of snapshots matters and must be kept. In the first test, the baseline is taken once after `Add(0)`. It then has to hold across the `RabButtonClick` conversion failure, the out-of-32-bit price sum, and the 17-character quantity. After that the test deliberately adds an item and sets its `Quantity` to -1234567890.123456, so a new snapshot, `booked`, has to be taken before the storno attempt. Comparing the storno against the old baseline would be wrong. In the rate-panel test the snapshot is taken while the receipt is closed, so I'll call it `closed`. The `LastItem` check against `ReceiptLineItems.ItemAt(1)` stays a separate assertion, because it covers state the pair doesn't.

Nothing outside the test file needs to change. The helper only reads `k->BelegMemo->Text()` and `Xml()`, both already used by the fixture. Since `Receipt()` sits in the fixture, other sale tests that compare the memo and the XML together could probably use it too. They still need a look, but I'll keep this change to the spots that repeat the pattern.

What the tests pin down stays the same. A conversion error, a range error on the price sum, a range error on an overlong quantity, a range error on storno, and a blocked receipt opening must each leave both the displayed receipt and the booked item list exactly as they were. The only difference is that each of these is now one equality over both halves instead of two.